The code that assembles the filter synthesis inputs from the globals exists twice: once inside the Play filter-bank preparation and once in the IR preview tooling. The IR preview could silently drift from what Play actually synthesises. Both should use one shared source of inputs.

Right now PrepareFilterBanks fills a FilterSynthesisInputs inline from pr_file->tail and the globals: block size, sample rate, SplOnlyEq, IrMethod, the per-output spectra, polarity and delay. IrSynthesisInputs in the IR tooling builds the same struct with what looks like identical logic. Any field added to one and forgotten in the other would make the IR previews show something Play doesn't render. I'll lift the assembly out of PrepareFilterBanks into a function that returns the struct and have PrepareFilterBanks call it. I keep it on the Play side rather than keeping IrSynthesisInputs, because Play is the consumer that defines the real behaviour.

After that, the IR file drops its copy and includes the Play sequence header. Its callers become BuildMainView, BuildWindowsOnly, BuildSummaryView and BuildMinimumPhaseView. The declaration and comment in the IR header also change. PrepareFilterBanks still needs its own tail reference for the settings that follow. A test should check that the IR preview built for an output matches the input Play uses for the same globals.